In the Engins area, the itineraries screen ("TFrmiteneraireSelect") is still listed as not built, so opening it from the menu does nothing useful. Users need to open it to manage itineraries, the same way they already manage truck types.

The fleet module's registerFleetScreens maps screen class names to factories. It covers the transport note list and TfrmtypecamionSelect, which opens in CallingMode::Manage. TFrmiteneraireSelect has no entry there, and it still appears in screensNotBuiltYet under Engins. The dialog itself now exists in itinerary_select.h, so what is missing is the menu registration.

I am registering it the same way as the truck-type selector: a lambda that constructs TFrmiteneraireSelect(parent, CallingMode::Manage). I am not wrapping it in a ListScreen, because it is a selection dialog that also serves as the management screen. Two other places have to change alongside this. The name comes off the not-built list, and the fleet table rules install the itinerary rules on ds::iiteneraire, which is probably where the dialog gets its field behaviour. A test should check that the registry resolves "TFrmiteneraireSelect" to a dialog in Manage mode and that the name is no longer in screensNotBuiltYet.